The Prometheus module gives no way to see how its remote-write receiver is doing. Operators cannot tell how many requests were accepted or refused and why, how many samples arrived or were pushed, how many bytes came in, or when the last request was accepted. The scrape targets need similar detail: duration, page size, bad lines and last error. These health figures should be published as agent metrics so a stalled or rejecting receiver can be noticed.

Today the module registers only five metrics: label values, target last scrape time, sample count, status, and metric value. Nothing counts what the receiver does with a request. I am adding per-target metrics served by TargetStateHandler, plus receiver counters served by a new ReceiverStatsHandler from a stats source the module includes. The receiver counters cover requests accepted, refused for auth, too large, busy and bad body, along with samples received and pushed, bytes received, open connections and last request time. The new entries go after the existing five so the registration order of the old ones stays the same. The registration and kvhost listing tests have to grow to match.

The protocol v1 and v2 paths must feed the same counters. In the v2 test for both versions on one endpoint, I pin that 4 requests are accepted and 3 have bad bodies. I also pin 12 samples received against 4 pushed, since unmapped series count as received but are not pushed. Requests answered 415 from headers alone must still count as bad body. In the unsupported-media-type test that means 3.